The espeak-ng latency benchmark measures only Merlin speaking English, with the "en-us+grandpa" voice set once at startup. Lessons can now be in other languages, Spanish among them, and nothing tells us how long espeak-ng takes to synthesise a Spanish sentence in Merlin's voice. We want the benchmark to also time a whole Spanish sentence ("Por favor, escribe la palabra elefante.") on the Spanish voice, keeping Merlin's rate, pitch and range. If the Spanish voice is not installed, that run should be skipped with a clear message, and the English results should stay as they are.

Right now `startEspeak` initialises espeak-ng once inside a static lambda. The same lambda sets the synth callback, selects "en-us+grandpa" and applies rate 150, pitch 42 and range 60. Its result is cached, so every later call only returns that first result. The sentence is a fixed char array, and `synthesizeOnce` reads from it. Because of this, a second voice cannot be selected, and a second sentence cannot be used without a separate copy of the machinery.

My plan is to keep the one-time part, initialisation and the callback, inside the static lambda. Voice selection and the three parameters move out, so they run on every call. `startEspeak` takes the voice name and defaults to "en-us+grandpa", which leaves the two existing benchmarks calling it unchanged. The parameters have to be reapplied after each voice change, since switching voices probably resets them in espeak-ng.

The sentence becomes a mutable `const char *`, and each benchmark sets it before starting. Passing the text into `synthesizeOnce` would be tidier, but a single global matches how `clock` and `firstSampleNs` already live at file scope. It also keeps the callback path untouched. The catch is ordering: benchmarks run one after another, so any benchmark that runs after the Spanish one would otherwise inherit the Spanish text and voice. For that reason the English benchmarks set their sentence explicitly, and they also reselect the English voice through the default argument.

The new benchmark, `WholeSentenceSpanish`, asks for "es+grandpa". It reports "espeak-ng has no Spanish voice" through SkipWithError if selection fails. That covers the case where espeak-ng starts but lacks Spanish data, so a machine without that voice does not fail the whole run. It uses the same manual timing, millisecond unit, eleven repetitions and aggregate-only reporting as the English run, so the numbers can be compared side by side. I only add a whole-sentence Spanish case and not a Spanish first-samples one. The end-to-end first-sample comparison already lives in the companion benchmark that speaks through `SetSpeechLanguage`. The header comment needs a small update to mention the Spanish sentence. To check the result, I would run all three benchmarks in registration order. Each should report its own language, and the English figures should be unaffected by the Spanish run.